After the progress bar's block cache is rebuilt because its size changed, the next update rebuilds it again even when no block boundary was crossed, because that resize build never records which blocks it showed. Every build should remember its blocks. The skinned gauge and the progress bar should also choose their progress section by one shared rule.

Today TacProgressBlockCache::NeedsBuild returns true at once when the cache does not fit, before it updates LastBlocks. That build still paints the current blocks, but LastBlocks keeps its old value. The next call, with a cache that fits, compares against that stale count and probably rebuilds for nothing. I want every path that leads to a build to set LastBlocks. So I compute the filled blocks first and treat "cache fits, same block count, position not at Max" as the only case that skips a build. Marquee and smooth bars still return true right away. A test should rebuild at 50 with a cache that does not fit, then expect no build at 52 with a fitting cache, since both positions fill the same blocks.

The section choice now sits inline in TsGauge::PaintSkinnedBar: progressSkin_ if it is set, else "PROGRESSV" or "PROGRESSH" by orientation. I move it into this header as ProgressSectionName so the gauge and the progress bar share it, and I include <string> here for that.